On the multimap, a treasure label sometimes sits beside its tack with a short, nearly flat leader. Next to the number, that stub reads as a minus sign, so "45" looks like "-45". Label placement should avoid spots where the leader can be misread this way.

Placement today checks only for overlaps and crossings, so a short, nearly flat leader is as acceptable as any other. I need a predicate over a leader's start and end and the label rectangle. The end lies inside the label, so only the part before the leader enters the rectangle is drawn. I find that entry point per axis as the fraction of the segment at which the start reaches the rectangle's range, using right()+1 and bottom()+1 because QRect edges are inclusive. The later of the two fractions is where the leader disappears. If that visible length is shorter than the label's height, and the slope is within 30 degrees of horizontal (dy² · 3 ≤ dx²), the stub looks like a minus.

The angle test returns early for a vertical leader, so dx is never divided by when it is zero. Similarly, dy is zero only if the start is already within the label's vertical range, so no division happens then either. The shared spot search in the placement code gets a flag to skip such spots. It probably retries without the flag when nothing else fits, rather than leaving the treasure unlabelled. Tests should pin down four cases: a short horizontal stub returns true, a 45-degree stub returns false, a long flat leader returns false, and a start already inside the rectangle counts as zero length.